io_floor currently measures only one write pattern: every record reopens its region file with O_APPEND, writes, and closes it. That is how a converter behaves when it keeps region files closed between records. A converter that keeps its region files open for the whole run pays much less per record, and right now we cannot see its floor. I want a way to run io_floor in that mode, with an option that goes before -o, so both strategies can be compared on the same plan and source. The default behaviour and output should stay unchanged.

Today io_floor reads SOURCE in BLOCK_SIZE blocks. Whenever the read offset reaches the header of the next record in PLAN, it calls append_record with the record's path, and append_filler does an open, one write and a close. The paths are built inside main as a local array, and the region index gets turned into a path before the call. Argument parsing is rigid: exactly three arguments, or five with "-o" in argv[1]. So there is nothing to choose a different open/close discipline, and the parser has no room for one.

The missing measurement is the held-file floor. Each region file is opened once, at its first record, and every later record is a single write. A run that reopens on every record mixes the open/close syscalls into its cost. Without a held variant we cannot tell how much of a converter's time is file churn and how much is writing.

I'll add a --held flag that sets a static `held`. Because a held descriptor has to outlive one call, the file names and the paths array move to file scope, and I add a three-slot `files` array initialised to NO_HELD_FILE. append_record then takes the region index, not the path. In held mode it opens the file with open_for_append only while that slot is still NO_HELD_FILE, then calls write_filler. The non-held branch still calls append_filler unchanged, so the default run keeps exactly its current per-record pattern. I could open all three files eagerly at startup, but that would create files for regions that never get a record and would charge opens before any reading happens. Lazy opening at the first record matches a real converter. These helpers (open_for_append, write_filler, close_held, held_file, NO_HELD_FILE) probably live in the same shared header as append_filler. I need to check that they exist there with these signatures, and that open_for_append uses O_WRONLY | O_APPEND | O_CREAT as the header comment will say. If they don't exist, they have to be added alongside append_filler.

After the read loop, close_files closes each slot that is still open, reports failure with the path, and resets the slot. It runs before the source and plan are closed, so close errors still go through fail and exit nonzero. In non-held mode every slot stays NO_HELD_FILE, so close_files does nothing.

The argument parser becomes sequential. An optional leading --held comes first, then an optional "-o DIR" (checked only if a value follows it), and then exactly two positional arguments must remain. The order is fixed as --held before -o, and the usage string and file header comment document it. The region bounds check in the loop still runs before append_record, so the index into files and paths is valid. At the call I pass the region index, with an (int) cast, instead of the path.

Tests should pin down three things. First, that --held produces files with the same sizes as the default mode for a given plan. Second, that a region with no records gets no file in held mode. Third, that the printed byte and record counts match. A syscall trace should show one open and one close per region that was used. Argument edge cases should also be covered: "-o" without a value, --held after -o (which should fall through to usage), and wrong positional counts all return 2.